A bundle download that arrives without a Content-Length reserves room for the whole maximum bundle size (1 GiB) before the first byte comes in. When a process runs with an address-space limit below that cap, even a small archive sent in chunks fails, though it would fit many times over. The archive should be held as it grows, never beyond the cap. Running out of memory should be reported as a download failure, not a crash. A test should show that a chunked download of a few megabytes succeeds under a tight address-space limit.

Today download_bytes reserves a std::vector once. The size is the reply's total, or, with no total, max_bundle_bytes itself. The comment's thinking is that this costs address space only until written, and that growing by doubling would hold the archive twice and reach past the cap. That holds on an unconstrained Linux box. Under RLIMIT_AS, or anywhere the reservation is actually charged, a 1 GiB reserve fails at once. A body longer than its announced total hits the same wall, since it jumps straight to the cap.

The fix I want is a buffer that grows in place, so the peak stays near the archive's own size and never passes the cap. I plan to use a ByteBuffer type and a capped read on the response, read_capped, which takes the limit and a per-piece callback. The callback keeps feeding progress: received is summed from the pieces and an event fires at most once per PROGRESS_INTERVAL. The capped read returns an error for a failed read, including "out of memory", and I map that to "bundle download interrupted: {}". It returns an empty result when the cap is exceeded, and that maps to "bundle exceeds maximum size". When Content-Length is announced and within the cap, the buffer can still be reserved once. That detail probably lives in the capped read and still needs a look there. I would rather not keep doubling a vector by hand, because that would hold two copies during each reallocation. BUNDLE_READ_SIZE is no longer needed.

Callers move from std::vector<std::uint8_t> to ByteBuffer. In this test file, download() and error_of change their types, and the text_of helper gives way to bytes->text(). Other users of download_bytes need checking too. These include the digest check and the unpacking, and probably others.

For the test, measuring this inside the test process would be noisy and could not set a limit. So I run a separate download driver with an address-space limit of 384 MiB. It fetches an 8 MiB chunked archive in 64 KiB pieces with the real MAX_BUNDLE_BYTES cap. I assert the cap is above the limit, so the test actually exercises the point. I expect an empty error and a complete download. AddressSanitizer builds reserve enormous address ranges, so the test skips there. The self-update memory test can reuse the same driver in place of its fork-based peak_growth_bytes helper.